The same row prefetch loop is written out by hand in at least two places: BitBlt's tall-narrow copy path and a transition's column-edge loop. Each copy repeats the 64-byte stride and rounding, and they can drift apart. I want one shared helper in the blit header that any short-row loop can call.

Today BitBlt's narrow-block path and columnEdge each prefetch the row kAhead rows ahead. They do it by walking a byte pointer from the row start in steps of 64 up to the run length plus 63, calling __builtin_prefetch at each step. The processor does not guess the next row for short rows that lie far apart, so both loops need this. The pointer casts and the bound differ in each copy. BitBlt counts with size_t and columnEdge with qsizetype. I'm putting a small inline function in the header next to BitBlt so both can include it. It takes a const void pointer and a qsizetype byte count, which removes the reinterpret_casts at the call sites.

The bound stays bytes + 63 with a 64 stride. That way a run that ends partway into a cache line still fetches that last line. A zero-byte run still issues one prefetch at the start address. That is harmless, but worth knowing. BitBlt now has to pass qsizetype(bytes). This is not a correctness fix. Blit results should stay the same, so the existing BitBlt tests on narrow blocks should keep passing unchanged.